The Unicode text helpers (substring search and the byte/character position index) no longer live in a separate `unicode` namespace, so the off-the-record debrief code no longer builds. It should build against their new home and detect off-the-record segments exactly as before.

This file sits inside `pseudonymisation` and calls `unicode::chercher_sous_chaine` in `contient` and `derniere_occurrence`, and builds a `unicode::IndexPositions` in `debrief_hors_cadre`. The helpers are being moved so that they are probably declared directly in `pseudonymisation`, and the `unicode::` qualifiers no longer resolve. The fix is to drop the qualifier and rely on ordinary lookup from inside the enclosing namespace. I prefer this to a `namespace unicode = ...` alias or a `using` declaration, because those would keep a stale name alive when nothing is nested any more.

The logic stays the same. `contient` still tests `has_value()`, and `derniere_occurrence` still keeps the greatest position found. I still need to check that the header this file includes now declares both names, and that no other overload of `chercher_sous_chaine` takes the same argument types and makes the unqualified call ambiguous. The existing debrief tests should pass unchanged, in particular those with accented text where byte and character positions differ.